The importer that builds a portable game folder keeps private copies of knowledge the game and its tools already own. It has its own list of tile file names for the level compiler, its own hand-written preferences text and language choice, and its own routine for pulling entries out of pack archives. If the game changes how it writes preferences or picks a starting language, or the compiler changes its tile names, the importer silently drifts and produces folders that differ from a real install. The importer should follow the game and the compiler exactly, with no separate copies to keep in step.

Today the import code defines its own TileCount of 19 and turns tile numbers into file names inline: 1 becomes floor.png, 2 outside.png, 3 target.png, and the rest wall_NN.png from the number minus four. The level compiler keeps its own TileFloor, TileOutside, TileTarget and TileWallFirst constants for the same numbering. Nothing ties the two together. If one of them renumbers or renames a tile, the compiler reads a folder the importer never filled. The importer should take both the tile count and the file name for each tile from one shared place, KitTileCount and KitTileFile in levelkit.h, which the compiler is moving to as well.

Preferences have the same problem, and it is worse there. PreferencesText builds the file by hand with a byte-order mark, CR LF line endings and eight fixed keys and values. FirstLanguage picks the language from the names of the language files: an exact locale match first, then a match on the part before the underscore, then en_GB. That copies behaviour the game already has. The game's own writer is the only source of truth for the format, and the game's own rule decides which language it would actually start in. So I drop both helpers. The importer will call SetSettingsStartValues, then ScanLanguages on the Kistora.languages file it has just packed, set Language from SettledLanguage(Plan.LocaleName), and let SavePreferences(Out) write the file. This also means the choice rests on what was really packed, not on names in the source list.

I need to check a few things here. SettledLanguage should fall back the way the old code did, or better. SavePreferences(Out) should write Kistora.prefs inside Out, because the failure message still names that path. Setting the global Language inside the importer has side effects, which is probably fine in a tool that ends soon after, but I should make sure nothing later in FinishPortableFolder reads settings expecting other values.

ExtractPackEntries lists the archive with ArchiveEntries, finds the first entry with a matching name, checks its unpacked size against EntryLimit (16 MiB), extracts it into a buffer of exactly that size, and compares the returned length. The levels loader has its own ReadLevelEntry and the pack tool has its own UnpackEntry doing much the same job. A shared ReadPackEntry in formats/formats.h, taking a handle, a name, a byte vector and a limit, replaces all three. The importer keeps its EntryLimit and reuses one buffer across the loop. One thing gets lost: the old code could report "cannot read" for an archive whose listing failed. Now every failure after the archive opens comes out as "has no readable entry" with the entry name. That is acceptable, but it is a small change in wording. The helper must keep the rule that the first entry of a name wins, since the pack tool relies on it too.

The include of display/display.h gives way to formats/formats.h and the new levelkit.h, and the settings header joins them for the preferences calls. The compiler, the levels loader and the pack tool switch to the shared constants and reader at the same time. I should confirm that nothing else in this file still needs display.h.

Tests should pin down several things. First, for every tile number the importer's file names match what the compiler opens. Second, the preferences file the importer writes is byte-for-byte what the game itself would save for the same locale and packed languages. Third, the language choice is right for an exact locale, for a locale sharing only the language part, and for an unknown locale. Fourth, extraction rejects an entry over EntryLimit, rejects a missing name, and takes the first of two duplicate names.